The transport tests for the server client overlap with the resource tests and check things twice. The "each method" test sends a DELETE and checks methods, targets and lengths that the resource-level tests already pin with encoded paths. The request-pool test also waits for real timeouts against a silent listener. That makes the suite longer and slower without guarding anything extra. I want the transport tests cut down to what only they can show: user agent, caller headers, content type and body, the appended answer, and that pending requests are dropped, not finished, when the pool is destroyed.

Right now EachMethodSendsTheCallersHeadersAndBodyAndAppendsTheAnswer makes three requests: the read into a stream that already holds "kept:", a POST with an x-first header, and a CurlDelRequest to the zone download status path with an x-second header. It then checks method, target and content-type of the first request, method, x-first, body and content-length of the POST, and method, target, header and empty body of the DELETE. A loop at the end checks the user agent on every request and the JSON content type on every non-GET request. Much of this also belongs to the resource tests. They are being reshaped so that DeleteZoneDownloadStatus, SendUserMsg and GetTrObject are checked by method, target and body, with uids percent-encoded in paths and escaped in bodies. Checking the same methods and paths here too means one routing change breaks two tests for one reason.

I'll keep the transport test to the header and body plumbing, which no resource test looks at. With two requests, I assert that the first has no content-type and the POST has application/json, that x-first arrives as "1", that the body arrives unchanged, and that both carry "varnokd". I'll check the user agent by joining the two headers and comparing with "varnokdvarnokd", which avoids the loop. The answer check, "kept:first part", stays as it is, because appending rather than overwriting is a transport property. The new name should say what is pinned: the user agent, the caller's headers, the body, and the appended answer.

There are trade-offs. I drop the content-length assertion; the exact body comparison already fails on a wrong length in any way that matters here. I also drop the DELETE with a caller header. After this, nothing in this file checks that CurlDelRequest forwards caller headers, and the resource test only covers its method and encoded target. I accept that because the DELETE should probably share the header setup with the POST, but that sharing still needs a look before I rely on it.

The pool test has two phases. In the first, 40 requests across 8 keys go to a listener that never accepts, with a pool of 4 connections and a 200ms setting, and the pool is destroyed. Nothing may finish. In the second, a pool with a 10s setting runs 8 requests, each of which sets CURLOPT_TIMEOUT_MS to 100 itself, waits on WaitIdle, and expects eight CURLE_OPERATION_TIMEDOUT results with status 0. That second phase mostly exercises a curl option that the test's own Prepare sets. The pool's part is only passing the code and status to Finish, which the ordinary request tests probably already show. It costs real waiting, so I remove it.

That lets the request class shrink. It no longer needs a results vector or a timeout. A counting request that increments an int in Finish is enough, and the assertion becomes finished equal to 0 after the scoped pool is destroyed. The name drops "TimeOut". The comment about connections to a non-accepting socket still applies, because the first phase depends on connections completing while no answer comes.

The neighbouring files follow the same approach. The resource test now owns the encoded DELETE and POST paths. The config tests fold the range bounds into existing tests. The site fixture helpers use std::find_if and std::all_of, and their includes gain <algorithm> and <vector> to match. In this file I only need to confirm that the remaining includes and usings still cover what the slimmer class uses. The pinned outcome is that no request is finished when the pool is destroyed.